When a WebSocket message arrives, the bytes passed to on_message are valid only during the callback, so bindings must copy every message, large ones included. Callers want a way to keep the Core's own buffer for a message past the callback and hand it back later, so that big payloads are not copied.

Today WebSocket::on_session_message just forwards the type, compressed flag, data pointer and length to spec_.callbacks.on_message. Nothing marks that a callback is running, so the data pointer can only be treated as borrowed for that one call. To let the module take ownership, it needs to ask the session to give up the buffer it assembled. That is only sound while the session is inside on_message, on that same thread. Take_message can be called from any thread, so I record the reporting thread in an atomic std::thread::id before the callback. An RAII guard resets it to an empty id afterwards, even on unwind. A flag plus a mutex would also work, but comparing thread ids is cheaper. It also rejects calls from a different thread without extra locking.

WebSocket::take_message refuses with HY_INVALID_STATE off that thread. It builds a hy_message, gives it the session's shelf so release can recycle the bytes, and returns HY_INVALID_STATE if session_.take_message rejects the pointer, for example a mismatched pointer or an already-taken buffer. Only on success does it release the unique_ptr into *out. This needs the header additions, the C entry points, the taken_message header and the test double to mirror it. Tests should pin down these cases: taking from inside the callback works; calls from another thread or after the callback are refused with *out null; a second take is refused; the bytes stay intact until release.